When another program holds the archive, adding to it or deleting from it just waits until the other program lets go. Cancelling the job or closing the window while it is in that wait does nothing useful: the job cannot stop until the lock frees, so the window hangs on close. A user should be able to stop a waiting add or delete, and it should end promptly as a clean cancellation that leaves the archive untouched. It should not be reported as a failure to write. Callers that do not care about cancelling should keep working unchanged.

Today LockWaiting first tries a non-blocking flock. If the lock is held, it calls onWait once and then falls into a blocking flock(LOCK_EX) loop that only retries on EINTR. Once the thread is inside that kernel wait, nothing the user does can reach it. The ArchiveLock constructor calls this inside its loop, which reopens the file if it was replaced while we waited. So an add or delete that is blocked behind another holder cannot observe a cancel request.

I want to replace the blocking wait with polling. The loop keeps trying LOCK_EX | LOCK_NB. It continues on EINTR, returns any error other than EWOULDBLOCK, and calls onWait on the first contention through the existing told flag. Then it asks a new stopWaiting callback; if that returns true, the wait ends with ECANCELED. Otherwise it sleeps kWaitPoll, 50 ms, and tries again. A signal-interruptible blocking wait would need signalling another thread, which is more fragile than a short poll. ECANCELED fits because error_ already carries errno-style values. It flows out through lock.Error(), and CheckStillNamed is skipped because error_ is no longer 0. The constructor takes stopWaiting with an empty default, so existing callers are unaffected, and an empty function simply never cancels.

The callers need to change too. AddToArchive and DeleteFromArchive pass observer.CancelRequested(). On ECANCELED they set report.cancelled and return before reporting a "cannot be opened for writing" or "cannot delete" failure. DeleteFromArchive needs <cerrno> for that. The window test for a waiting add should pin down that closing ends the job without the other holder releasing. Its release timer now lets go only as a fallback after five seconds, and the test asserts that this fallback never fired and that the archive is byte-for-byte as before.